The Beta benchmarks don't cover a large-parameter case. The per-variate comparisons stop at (20, 50), and the export benchmark's comment lists only 2, 5 for Cheng's BB region. I want a heavier BB shape in both, so slow behaviour at large p and q gets noticed.

Today beta_args feeds the plain per-variate Beta benchmarks, including BM_plain_cheng_bb, three shape pairs: (3, 3), (5, 30) and (20, 50). The comment above BM_Beta says the export is exercised at 0.3, 0.3 for Johnk, 0.5, 3 for switching and 2, 5 for BB. Nothing goes far into large-parameter territory. That is where BB's acceptance rate and setup cost, and any drift in the export's algorithm choice, would show up. I'm appending (50, 300) to beta_args because it is a clearly heavier, mildly skewed shape.

For BM_Beta, I'm updating the comment to say 5, 30 is also a BB case. The argument registration for BM_Beta sits elsewhere in the file, and I still need to confirm it actually passes 5, 30, so the comment doesn't claim coverage that isn't there. I also should check that every benchmark sharing beta_args accepts p=50, q=300 without asserting on its valid range.